Layer III scale factor reads go through a window. A frame's main data comes back as two pieces: the reservoir bytes before it and the frame's own bytes. Every read near the seam between them, or near the end, copies up to 32 bytes into scratch and zero-fills the rest. That is clumsy and easy to get wrong.

The reservoir should instead hand back each frame's main data as one unbroken run of the stream's bytes, followed by zeros. The bit reader can then read it in place at any bit offset. It must still return nothing when the frame reaches back past what is held.

Today `MainDataReservoir::Append` returns an optional `MainData` made of two spans. `before` points into the reservoir and `own` points into the frame. The reservoir stores only the last `kReach` (511) bytes of each frame, since that is all a later frame can reach. So the run a frame reads is split in two. `Window` serves a 32-byte view in place when it lies wholly within one part. Otherwise `CopyWindow` stitches the two parts into caller scratch and pads it with zeros. `ReadLayer3` builds a scratch array per granule and hands `PaddedBitReader` a byte pointer plus `at % 8`. Each read pays for a straddle check, and sometimes a copy, to keep two storage layouts consistent.

The simpler shape is to copy the whole of `own` into the reservoir right after the held bytes. Then `mainDataBegin` bytes before it and the frame itself are contiguous. I also want `kPadding` zero bytes written after the end, so reads that run past find zeros. `Append` can then return a plain span covering the held bytes, own and padding, and an empty span when it cannot. Keeping the two-part view with smarter windows would preserve the copies and the branches. Copying a frame's bytes once per append is cheap next to that.

Edge cases decide the bounds. Compaction now triggers when `end_ + own.size() + kPadding` would overflow `bytes_`. In that case the last `min(held_, kReach)` bytes move to the front. The padding must really be zero after each append, since memmove can leave stale bytes past `end_`. A frame's own bytes can exceed `bytes_.size() - kReach - kPadding`. That is longer than any real frame; `kLargestMainData` records the longest Layer III frame's main data for reference. For such a frame I keep only its last `kReach` bytes, set `end_` and `held_` to `kReach`, and return empty, so it is not read but later frames still find their reach. In `ReadLayer3`, `mainBits` must subtract `kPadding` before converting to bits, so the padding never counts as coded data. The reader is constructed from `main.data()` and the absolute bit offset `at`. Its constructor probably needs a look to make sure it takes a bit offset. Its look-ahead past the 126-bit worst case must also stay inside 32 bytes.

The reservoir test should compare the returned span byte for byte with the stream's last `mainDataBegin` bytes, then own, then `kPadding` zeros. It should do this over many frames of random length, including frames longer than `kReach`, and across compactions. It should keep checking that `HoldsItsReach` matches whether 511 stream bytes exist. The break test should expect empty spans before anything is held, when reaching past `held_`, and right after `Clear`. It should also expect a long frame appended after a break to return data and leave the full reach held.